The explain report lists every native module, so the newer ones (pull request, worktree, repository, session name, prompt cache, thinking, fast mode) would add rows and hints to every user's report, even for configurations that never use them. I want those modules listed only when a configuration asks for them, through their own table or by naming one of their tokens in `format` or `lines`, so existing reports read as before. Values can now carry terminal hyperlinks, and the report must drop each link's escape whole. Today it leaves the link's address and leftover markers in the value column.

Right now `build_explain_report` walks all of `NATIVE_MODULE_NAMES` and writes a row for each, with its config label from `config_table_label` and a value passed through `strip_escapes` and `fit_value`. `strip_escapes` knows only two cases. It drops a bare ESC, and after "ESC[" it skips up to the next ASCII letter. An OSC 8 hyperlink, which is probably what the pr module writes when its `hyperlink` option is on, starts with "ESC]". So only each ESC goes, and "]8;;" plus the whole address stay in the value, along with a stray backslash from each "ESC\" terminator. I'll add an "ESC]" branch that skips to a BEL or an ESC. If that ESC is followed by a backslash, both are consumed. If it isn't, the loop's increment drops the lone ESC and carries on normally. An unterminated sequence swallows the rest of the value, which is better than leaking part of an address.

For listing, I don't want to hardcode a list of names in the report. The module descriptors already carry `table_in`, so I'll give each descriptor an `ExplainListing` field that defaults to `always`. Only the new modules set `when_configured`, and every older module keeps its row untouched. A small `listed` helper then checks three things. Unknown names or `always` modules are listed. A module whose table is present is listed, whatever its contents, so `[vexel.fast_mode] disabled = true` still gets its warning row and its hint. Otherwise a module is listed when any of its tokens appears in `format` or in one of `lines`.

Matching a token needs care with boundaries. "$vexel.pr" is a prefix of "$vexel.prompt_cache", so I search every occurrence and accept one only when it ends the line or is followed by whitespace, "$" or "[". The "[" case covers "$vexel.repo[x](red)". A comma doesn't end a name, so "$vexel.thinking," names some other token and must not list thinking.

The test should check three things. First, a plain configuration shows none of the seven new rows. Second, with a mixed configuration, the repo, session_name and prompt_cache rows appear when their tokens are named in `lines` or `format`, the pr row appears from its table and shows just "#123" with the link gone, and fast_mode shows its disabled warning and hint. Third, thinking (after a comma) and worktree stay absent.